The tool's progress display, which shows percentage, speed and time left on a terminal, is never checked by the test suite. The suite only runs the tool with its output redirected, so only the plain, non-terminal path is exercised. We need a way to run the tool the way a person would, on a terminal. Then tests can confirm that the bar is drawn, redrawn in place and cleared, and that quiet mode prints nothing.

The test helper runTool spawns the tool with its standard output and error sent to temporary files, then reads those files back. Because the tool sees files, not a terminal, it takes the plain-output branch, and the live bar with its control codes never appears. To reach that branch, the child's descriptors must be a real pseudo-terminal. So I'll add a sibling helper that uses forkpty from pty.h. The child sets TERM to xterm, changes into the working directory and calls execv on QOR_DIREV_PATH with the same argument vector that runTool builds. If the chdir or the exec fails, it exits with 127. I'll give the window a fixed size of 100 columns by 30 rows so the bar's layout is predictable.

In the parent, I read from the master side until read returns zero or an error. On Linux that is EIO once the child's side closes. Then I close the master and reap the child with the existing waitForExit. A pty merges stdout and stderr into one stream, so I put everything in result.err and leave result.out empty. If forkpty fails, I return a default RunResult. The test should check for the carriage return plus erase-line sequence before the bracket, the percentage, "x real time" and " left". It should also check that the final result line remains, and that with -q nothing at all is shown.